Several test sources are laid out in a way that does not match the project's formatter settings. One-line function bodies and packed argument or initializer lists differ from what the formatter produces, so every run of the formatter shows spurious changes. The tests should be reformatted to the configured style, with no change in behaviour.

In this PostgreSQL test helper, serverScript keeps its whole body on one line. The argument list that psql builds packs several QStringLiteral flags onto each line. Other test files have the opposite case: short one-liners are split where the formatter would join them. The cause is probably that the configured formatter rules are simply not being applied to the tests, not a shift in any real style choice. So the right fix is to run the formatter and accept what it produces, rather than editing layouts by hand to one person's taste.

Semantics must not move. The conninfo argument, then "-X", "-q", "-A", "-t", then "-v" and "ON_ERROR_STOP=1", must stay in the same order, because psql reads the argument after "-v" as its value. The script path string must also stay exactly the same. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode afterwards should report a clean tree.